The schedule thread follows each device's connection through its batch steps in a way that is hard to read and reason about, and it is not documented that RemoveEvent cannot be called from inside the schedule's callbacks. Each device's connection progress should be tracked explicitly and predictably, and that restriction should be stated.

Today the schedule thread is a state machine: start, a per-second cycle of check-in, events, check-out and wait, then stop. Each batch of commands goes to its devices over a short-lived connection that passes through disconnect, prepare, check, ready and a wait for the closing marker. How a single device moves through those steps is not modelled on its own, and this file pulls in condition_variable and deque, probably for waiting and queuing that is bound up with that tracking. I want each device held in one explicit link state inside the schedule states, kept in a separate header. Once that bookkeeping lives there, this file probably no longer needs those two includes, though I still need to check that nothing else here uses them.

RemoveEvent runs on the main thread and detaches the event from everything the schedule refers to, including the devices' LastEvents. The schedule thread waits on the main thread for each dispatcher callback partway through a step, so calling RemoveEvent from inside a callback would change that state while a step is in progress. I document the restriction on RemoveEvent rather than adding a guard. A test should check that a device which drops or skips a step ends in the expected link state, and that removing an event from the main thread between steps leaves no device still pointing at it.